The report builder is being made faster: parcels are read as the engine steps the rows, padding is cheaper for plain ASCII text, and the output probably goes out in several pieces of writes. The existing tests use small projects, so none checks that a large run still comes out right. A large project needs a check that its text report, CSV and preview are exactly each parcel's own blocks, one after another in parcel-list order. The check should cover parcels with no courses, Null closures, and awkward names, so that reordering, dropped or duplicated pieces cannot slip through unnoticed.

Today the builder tests check small fixtures, such as the case of quotes doubled in the CSV. The full build now reads its parcel list through ReadRows with a callback and no longer through a snapshot recordset. AppendPadded skips the code-point count for ASCII text, and the writes may be split into pieces. A bug in the splitting of the writes would only show on a project big enough to fill several pieces. So I want one test that builds such a project and compares the whole output against an independent reference.

The reference is the per-parcel functions themselves. I walk ListParcels, read each parcel's courses with ReadCourses, skip parcels with none, and concatenate LotClosureReport and LotClosureCsv. Then the full build with PassFail::All must produce that text in the preview and the text file, and that CSV in the CSV file. Rebuilding expected output by hand would only duplicate the formatter. Composing the public per-parcel pieces tests exactly the assembly, ordering and writing, which is what the optimisation touches.

The generated data should vary wherever the code branches. Every seventeenth parcel has no course. Every eleventh has a Null closure. Every fifth has lengths around 1e-4, which go through the exponent branch of DigitsOf. Others have large lengths. Arcs are mixed in with different radii, and all of them are non-tangent. Directions mix ASCII with the degree sign, so padding takes both paths. Names repeat in different cases, with a leading space, accents, Ö and embedded quotes, so sort order and CSV quoting are both exercised. A numeric suffix keeps the names apart. I insert everything in one transaction to keep setup quick.

Two details matter in the assertions. First, I require the reference text to exceed 4 × 64 × 1024 bytes, so that a later change to the generator cannot quietly shrink the project below the size that matters. Second, the output is hundreds of kilobytes, so I compare with EXPECT_TRUE on equality and not EXPECT_EQ, which would dump both strings on failure. The build status assertion prints the message, so a failed build is still explained.